The progress a setup run reports is made of fractions written straight into the code, and they are the same whatever the run does. The version check reports 0.01 and 0.02, the manifest fetch reports 0.05, downloads fill 0.1 to 0.8, and packages start at 0.8. Installing, updating and uninstalling do different amounts of work, so one fixed scale gives a bar that jumps or stalls in some modes. These numbers also repeat across files and can drift apart. Progress points should come from one place per mode, so each kind of run moves sensibly from start to finish.

Right now `InstallEngine::checkForUpdates` reports `CheckingEnvironment` at 0.01f. The root-creation failure uses that same value. Once the root exists it reports `CheckingVersions` at 0.02f, and every later failure reuses 0.02f: the version file that cannot be opened, a malformed list, a list that cannot be stored, and a fetch that is neither 200 nor 304. The same kind of literals sit in the network check, in the manifest fetch (0.05f), in the download fraction (times 0.7 plus 0.1) and in package installation (0.8 plus a share of 0.18). Nothing ties these numbers to the mode of the run, and nothing keeps them in step with each other.

The observer already passes through every stage, so the stage's range should come from it. The observer gives a scale chosen per `SetupMode`, and this function reads `progressScale().versionCheck` once into a local `ProgressRange`. It uses `range.start` where 0.01f stood and `range.end()` where 0.02f stood. I could put a per-mode table beside the engine instead, or pass fractions in as arguments. But then each stage would need the mode threaded through it, and the scale would still not be shared. Asking the observer matches how reports already travel. I read the range once at the top so the start and end of a single check cannot disagree. While I'm here, the `faultStep` calls change from string literals to `FaultStep` values, `FaultStep::RootCreated` and `FaultStep::VersionsStored`, so a typo in a step name stops being silent.

Other code has to agree with this. `installFlow` reports a bad install folder at the version-check start and an empty list at its end. The shortcut failure moves to `lastStep.start`. Downloads go through `download.at(...)` and packages through `installation.atPart(i, count)`. Every `ProgressObserver`, including the null observer, needs a sensible `progressScale()`, and that still needs checking. The failure for a malformed list keeps being raised only when the status is 200 and the body does not parse to the end, and 304 still falls through to reading the stored file. Only the values change.

A test should run each `SetupMode` through a recording observer. It should check that version-check reports fall on that mode's `versionCheck` start and end, and that a forced failure at each exit carries the same value as the report before it. It should also check that fault injection still stops the run at the named steps.